When sphgeo is called with four arguments and four results but one of the arguments is wrong, it prints only the generic usage message. This happens when an argument is not a real double, when slat is empty without being 0-by-0, when slon is shorter than slat, when elat or elon is empty, or when slat is too large. The user cannot tell which argument is at fault or why. Each of these refusals should name the argument and the problem. A wrong argument or result count should still show the usage message, and no refusal should leave anything created.

Today mexfunction_ sends every refusal through refuse(), which raises usage_message. There are two kinds of refusal. One is a wrong count of arguments or results, where usage really is the right answer. The other is a set of checks on the arguments themselves. Each argument is checked with real_full_double. The station count npts is the larger of slat's dimensions and is bounded by the int32 maximum. Then elements() is checked: slat and slon need at least npts values, and elat and elon need at least one. All of these run before anything is created, so the only fault is the vague message, not any state left behind.

I keep refuse() for the two count checks and give each later check its own mexErrMsgTxt text. I could pass a reason into refuse(), but then its usage-only meaning would blur. I would rather update its comment to say that it covers the counts only, and that nothing has been created when any refusal is raised. Explicit texts also match the existing `return mexErrMsgTxt(...)` style used further down for the missing-allocator case. The class check is a loop over the four arguments, so a small array of messages indexed alongside it keeps the loop intact. The messages say "vector" for slat and slon and "scalar" for elat and elon, though the check itself is only on class. The wording says what the caller is expected to pass.

The condition elements(prhs[0]) < npts can only hold when one dimension is positive and the product is zero, such as 0-by-3. So its message says slat is empty but not 0-by-0. A 0-by-0 slat gives npts of 0 and passes, and that stays the way to ask for no stations. The int32 bound message spells out 2147483647, matching the check against std::numeric_limits<std::int32_t>::max(). The order of checks stays the same, so when several things are wrong the first one in that order is reported.

Tests should pin down each case. Wrong nrhs or nlhs still yields the usage text. A complex or sparse or non-double argument in each of the four positions yields that argument's message. A 0-by-3 slat, a short slon, and an empty elat or elon each yield their own message. A 0-by-0 slat and ordinary valid inputs still succeed.